Each school-year variant of the test-item settings window is described partly by its year profile and partly by code in the settings layout. The window itself (class name, title, icon, modality, outer size, where it first appears) has no declaration next to the control table built from the same profile. The Close and Save button rectangles are also incomplete in the profile, because the layout silently forces their height. I want the window and its two buttons described fully by the profile. Each year's screen would then be defined in one place, and the tests could check it directly.

Today `settingsControls` takes a `SettingsYearProfile` and returns the ordered control table. For the two picture buttons, `cb_2` (Close) and `cb_1` (Save), it reads `profile.closeButton` and `profile.saveButton`. It then passes each through a local `button` lambda, which keeps x, y and width but replaces the height with 100. So the profile holds a rectangle whose height is wrong or ignored, and the true geometry exists only in the layout code. Window-level properties are not declared next to the control table. The profile has `className`, `title` and `outerSize`, but nothing here turns them into a window description.

I'll add a function beside `settingsControls` that builds an `rt::WindowDecl` from the profile. It takes the name from `className`, the title from `title` and the size from `outerSize`. The icon is "AppIcon!", the window is modal, and placement is `CentredOnFirstShow`. Keeping it here means the window and its controls come from the same profile in the same file. I prefer that to leaving the values in the window class's constructor, where they would drift from the layout. The window class still needs a look, to make it consume this declaration rather than set the same things itself. The tests already check `objectName` "w_xm_cz2", the title "初中二年级项目" and the absence of a close-button hint, and those must keep holding.

For the buttons, I'll drop the `button` lambda and pass `closeButtonRect` and `saveButtonRect` from the profile unchanged. The profile type and each year's data therefore have to change. The fields are renamed so that every reader who relied on the old partial meaning gets a compile error, and the stored heights become the real ones. To keep the screen identical, the profile heights should probably be 100, the value the lambda used to force. The Close tab order still comes from `profile.closeTabOrder`, and Save stays at tab order 60 and starts disabled.

The helper that copies a `ControlLook` and sets `tabOrder` is called `choice`. It is only used for the group-box frames, so that name is misleading. I'll rename it `withTabOrder` without changing its behaviour. Separately, the profile accessors are being renamed to ordinal names for the first, second and third year in place of the class-name style, so callers in both test files and the fallback in `profileNamed` need updating to the new names.

The tests should pin the parts that must not move. The first-year table still has 28 entries, starting with `cb_2` and ending with `gb_5`. The choice-group count stays at six, and the keyboard order still ends with `cb_1` then `cb_2` for both the first and third years. A new check should compare each button's rectangle with the profile's and confirm the height the screen actually shows. It should also check the window declaration's name, title, size, modality and placement for at least one year.